In the document-list dialog used to classify pages, pressing Enter with an empty index box still picks the first row of the list. A stray Enter therefore files the pages under the table's first form. An empty index plus Enter should select nothing. The dialog should then report that no document was chosen, and it should stay open.

When Enter reaches the index box, the eventFilter in TDocListForm calls selectARow() unless the custom-document box is checked, and then calls OkBtClick(). selectARow takes the first listed row, so a lone Enter, before anything is typed, commits to whatever form heads the list. That is convenient for a typed index, whose first match is usually what the operator wants. With an empty index it is an accident waiting to happen. I want to keep the keyboard flow for typed indexes and only skip the automatic pick when Edit1's text is empty. OkBtClick still runs, so it presumably reports "尚未選擇歸檔文件" and leaves the dialog open when nothing is selected. I'll confirm that rather than add a second check here. I'm not disabling Enter entirely, because the OK path and its message should stay the single place that handles "no selection". The custom-document case keeps its behaviour of never picking a row, and the Down-key path is untouched. The constructor comment needs to say "typed index" to match.

A test should drive the dialog by keyboard. A lone Enter must leave it visible and raise the no-selection message. Then typing an index and pressing Enter must classify the page. Afterwards the strip and viewer should show the document as it now stands.